The Puzzle Score window judges the guess list against whatever board the main window is showing right now. If another board has been put in the game's place, such as one loaded for a look, the guesses are checked against the wrong letters. Valid words then come out as "not in puzzle", the score is wrong, and the record of the game and the missed-words list follow from that wrong judgement. Scoring should always use the board the guesses were entered on. Definitions opened from the score window should also find meanings the same way the other word windows now do.

Today FormShow builds the score sheet itself. It calls ScoreGuesses with an InPuzzle test against host.Board() and an InSpeller test against the open session. It then stores host.Board() in judged_, and SheetOfTheGuesses compares judged_ with host.Board() again. host.Board() is the grid on screen, which is not always the grid that was played. So when another board is put in its place, the judgement, the cached sheet and the staleness check all point at the wrong letters. The fix is to use host.GameBoard().Grid in all three places. That is the board the guesses belong to.

I won't patch the inline lambdas here. I'll call a shared JudgeGuessList(host, session) that does the same ScoreGuesses call against the game board. Other code, such as challenge copying and missed words, is moving to the game board as well, and one judging routine keeps them from drifting apart. Once this window no longer calls InPuzzle or the board search itself, the board_search include can go. I'll also pass sheet_ to RecordJudgedGame so the recorded game is the sheet the player sees. It probably judged on its own before, so that call site and its signature need updating.

MissedWordsClick currently reads the valid words back out of the list widget with TextToBytes. That is a round trip through display text, and it relies on the list matching the sheet. sheet_.ValidWords is the real source, so I'll pass that instead. ShowMissedWords now gets its board words from the game board. It clears the paths when the shown board differs, because a path drawn over other letters would mislead. For definitions, WordDefinitions gives way to WordMeanings, built in the constructor from the program directory and the platform stemmers, matching the comparison, look-up and missed-words windows. ShowDefinition takes it in the same slot.

A test should put a different board on screen after play. It should then check three things. Guesses that fit the played board count as valid. SheetOfTheGuesses still returns the sheet while the game board and guesses are unchanged. It returns null once either of them changes. A second check: the missed-words list gets exactly the sheet's valid words, including any whose display text would not round-trip cleanly.